A container written by an older build can hold items named "." or "..", and these still open as they are. A compaction repair, though, rebuilds the container by path, and such a name sends the path elsewhere. A file of that name is dropped, and the files of a folder of that name land in its parent. The repair should keep every item and what it holds under a name a path reaches. It should log each rename so the user can find the item.

Right now TDIRArray::GetFullPath builds the path by prepending "\\" + item.Name for each ancestor. RepairFile and CopyParentFolder feed that path to the copy, through ForceDirectories and the file writes. A "." or ".." component is taken as the folder itself or its parent, so the copy lands in the wrong place or nowhere. The salvage branch in TDIRManager::CheckItems already fixes such names by renaming to name + "_" + index. The compaction path never uses that branch, so it loses the content. I can't rename items in the source during a repair, so I'll change the names only at path-building time. I'll pull the salvage rule into a shared ReachableName(name, itemNo) so both routes give the same name. GetFullPath gets an optional reachable flag that defaults to false, which keeps every other caller as it is. TDIRManager::GetFullPath passes the flag through.

The flag has to rename every ancestor, not only the last one. That way a file under a folder named "." still reaches its renamed folder, and each ancestor uses its own item number. RepairFile should log "Item \"..\" is renamed \".._N\"." in the salvage wording. The test should set "." and ".." names on a nested file, a root file and a folder holding a file. It should check that nothing is deleted and the log line appears. After reopening, the container should check clean and each content should read back under its new path. A same-named root file must stay untouched.